Replaying the answer log fails when answers from different programs interleave and one program's clock runs behind: a later line for another card with an earlier timestamp is refused as out of time order. Only a single card's own answers need to move forward in time. Replay should accept such logs.

Today the replay test applies card "a" at 08:00, then card "b" also at 08:00, then "a" at 07:59:59, and expects a refusal whose message mentions "time order". Because "b" shares the same time, the test cannot tell a check across the whole log from a check per card. I believe Replay compares each line against the latest time seen anywhere, so a lagging clock on another machine breaks replay of a log that is otherwise sound. The fix is to track the last answer time for each card and compare only within that card.

In the test, "b" goes to 07:00, and the apply call streams `why` so a refusal explains itself. The third line is useful: with "b" at 07:00 as the previous line, a check against the previous line would accept "a" at 07:59:59. It is still refused only if the check uses "a"'s own 08:00, so the test pins down per-card ordering. The store test elsewhere now finds the back-dated answer at the back of the log rather than the front. So the log probably keeps append order instead of sorting by time, and readers of the log may need a look.